The waves animation clears and reports its entire surface as changed on every frame. Only the strip where the crests move ever changes, and everything above the highest crest stays empty. Each frame should clear and report only the region that can actually change, so less work is spent clearing and updating the window.

Right now buildWaves' frame function calls clearSurface(surface), which fills the whole image with transparency, and then returns surface.rect(). So the caller treats every pixel as dirty, even though the layers only ever paint below some height. Each layer sits at l.base and swings by its amplitude. If I take the minimum of l.base − 1.4·l.amp over all layers, floor it and pad it by two pixels, I get a moving box from that row to the bottom that holds every crest. Outside the box the surface stays transparent from the first clear. The 1.4 factor is a bound on the crest height and still needs checking against the shape code.

The catch is that the surface can be a fresh or reallocated image. The caller may swap buffers or resize it, and then the area outside the box is not known to be empty. I use the new clearSurface overload, which compares the image's cacheKey serial with the last serial it remembers. On a new surface it clears everything and reports the whole rect. Otherwise it memsets only the box and returns that box. The serial has to live in a shared_ptr because the lambda captures by value, and a plain copy would be const inside the lambda, which isn't mutable. The aurora animation gets the same treatment. A test should pin down three things: the first frame returns the full rect, later frames return the box, and swapping in a new image triggers a full clear again.